Building phoneme lines goes wrong at the extremes. A pause written with an explicit length beyond the range of int, such as "_ 3000000000", does not keep its length, because the value is narrowed on the way. Duration and pitch factors come from the command line and are only checked to be above zero, so a huge value or "inf" gives a product too large for long long, or not a number, and converting that is undefined. Pause lengths should survive as written, oversized results should saturate to a fixed large value, and a not-a-number result should count as zero.

In BuildPhoLines, base is an int. An explicit pause length parsed by ParseInteger into a long long v is narrowed with int(v), so anything past int range is mangled. The duration is then computed as static_cast<long long>(std::trunc(base * percentage * durationFactor)) / 100, and PitchPoint does the same with level * pitchFactor * gHertz. Because the factors are accepted unchecked above zero, the double product can exceed the range of long long, or be NaN when an infinite factor meets a zero base. Converting such a double to an integer is undefined behaviour. I could clamp the factors at parse time, but that lives elsewhere and still leaves infinity times zero to deal with. Guarding the conversion covers every route into it.

I'll add one helper, WholePart, used by both places. It returns 0 for NaN, clamps at ±9e18, which is safely inside long long and exactly representable, and otherwise truncates. At the call site base becomes long long, takes v directly, and is cast to double before multiplying. Its other sources, the literal 100 and PhonemeDuration, still fit. The division by 100 happens after saturation, so a saturated result prints as 90000000000000000. Pause bases are whole numbers, so a double holds them exactly up to about 9e15, which covers any realistic length.

The test should pin a pause of 3000000000 and one of 123456789012 coming through unchanged at factor 1. Factors of 1e300 should give the saturated value for both duration and pitch. With an infinite duration factor, a pause of 0 should print 0 and a pause of 2 should print the saturated value. Existing outputs at normal factors must stay the same.